When a running split fails, the user is only told that the job failed. Nothing says why: which file could not be created, written or deleted, what the system's reason was, or that a file to create turned out to be the input file. The failures already carry a short English string, but no front end ever shows it. I want each failure to travel to the front end as plain facts: what went wrong, the path involved and the system error. The command line and the window can then word it themselves and tell the user what actually happened.

Today every stage of `split` throws `JobFailure` with a fixed English string such as "cannot delete scratch file" or "a file to create is the input file". `SplitJob::run` catches `std::exception`, drops the exception and calls `finish(MessageKind::Warning, messages::kJobFailed)`. That shows the message, closes the main window and ends the program. The string never reaches anyone, and the path and `std::error_code` that were on hand at the throw site are lost. Improving the wording alone would not help, because the window and the command line want different languages and layouts. So the exception should carry a `FailureFacts` record: a kind, a path, an errno value, and, for tag problems, the line, field and value. Each front end turns those facts into text.

In this file the throws change to fill the facts each site knows. `ensureNotInput` passes `OutputIsInput` with the path. The two scratch deletions pass `DeleteFile` with that scratch path and `error.value()`. `strictField` and the table-capacity check pass `NotANumber` and `TooManyEntries`. `run` should catch `JobFailure` itself so it can read `facts()`. It then calls a new host hook, `showFailure(messages::kJobFailed, facts)`, instead of `showMessage`. Since `finish` does more than show a message, I split the window-closing and program-ending part into `endProgram()`. Both paths then shut down the same way, and the comment about leaving scratch files in place still holds. Any stage that throws something other than `JobFailure` is now outside that catch, so the stages still need a look to confirm they report their failures this way.

The host interface gains `showFailure`, so every host needs it. The window host shows the text as a warning and ignores the facts for now. The test host records the facts alongside the message. Tests should check that a failed run records exactly one Warning message carrying the expected kind, path and errno, followed by the usual close and end events, and that a successful run records no failure facts.